The worker plumbing is moving from numbered messages with loose payloads to typed messages. The poller tests still speak the old protocol. They expect a snapshot to arrive as a Begin, entries, End sequence, they count raw message numbers, and they stop the poller by posting a quit number. The poller also no longer uses a separate snapshot gate: it skips a poll while its last snapshot has not been taken. The tests need to follow both changes. We also need coverage proving that polls after the first still reach the tracker, so the connection list cannot freeze.

Today CPollerRecorder is a CWorkerThread. It registers handlers for kMsgSnapshotBegin, kMsgSnapshotEntry, kMsgSnapshotEnd and kMsgConnectionEvents, and it records the integer of each message. Expected sequences are spelled out as runs like kBegin, kEntry, kEnd, kEvents. An empty dump shows up as just kBegin, kEnd. Those counts depend on how many rows a fixture happens to hold, which is noise for tests about ordering between notices and dumps. The poller now publishes a dump as one typed message and a batch of notices as ConnectionNotices. It gets typed inputs through Subscribe and Coalesce, and CDataThread::Handle dispatches on a variant. So the recorder becomes a CWorker over a variant of Snapshot and ConnectionNotices, and it records a small Sent enum. I keep kDump and kEvents as aliases so the expected vectors stay readable: the long framed runs shrink to sequences like kDump, kEvents, kDump, kDump.

The part that actually changes behaviour is the gate. Poll now returns early with the trace "poll skipped: tracker busy" while inFlight_ has not expired. The snapshot probably carries the owning side of that token. That means anything receiving a snapshot has to release it, as the tracker does once it has merged. So the recorder resets snapshot->inFlight inside Handle. If it held on to the token, every later poll in these tests would be skipped.

Releasing the token only helps if it happens before the next poll. The recorder runs on its own thread, so a test that calls Poll several times back to back can overtake it. To prevent that, each test waits on WaitForSent for the count it expects before it polls again. I considered letting the recorder release the token synchronously, or giving the tests a way to bypass the gate. I rejected both, because the tests would then stop exercising the real rule that a poll reads nothing while its last snapshot is outstanding.

The waits follow the exact order of each test. In the notices-first test, the first poll sends one dump. The second poll sends notices and then a dump, three items in total. The third poll has no notices and sends only a dump, four in all. In the minute-cadence test, the loss poll produces the notices and then the resync dump, three items in total, and the poll a full minute later makes four. The fixture still reports three table reads. The process-naming tests now wait for two items, the first dump and then the batch, instead of three numbers. The stop test replaces the posted quit number with PostQuit.

In the tracker fixture, the logger becomes test::Recorder over ConnectionEnded and Poll. TakeLoggedPorts publishes Poll{} as its marker, where it used to broadcast kMsgScanCheck. Ports are read from the record of each ConnectionEnded. I should check that publishing a Poll through the hub does not also make a registered poller read the table in these tests.

Finally, I need a test that pins the hand-back from the tracker. Poll once with one established row and wait until the list shows a count of 1. Then add a second row, poll again, and expect the counts 1 then 2. No "poll skipped" trace may appear. Without that, a tracker that forgot to release the token would pass every existing test while the real list froze after the first dump.